Label PDFs always go through Qt's PDF writer, which embeds a font and places every glyph on its own. That makes the files bigger and heavier for printers than they need to be. When every label's text can be shown in Helvetica, the PDF should use plain Helvetica instead. Labels with other characters should still come out right.

Today LabelsPdf rejects an empty label list, then paints every page through a QBuffer with Qt's PDF writer. Qt embeds its own font and places each glyph, even when Helvetica, which every PDF reader already has, could show the text. I'm adding a check at the top of LabelsPdf, after the empty check. A direct writer, declared in a new header label_pdf.h, returns an optional Result. Nothing means this set of labels has a character Helvetica can't show, so the existing Qt path runs as before. A value, success or error, is returned as is. I'm not dropping Qt altogether, because the fallback is still needed for non-Latin text. WriteLabelsPdf probably reaches the direct path through LabelsPdf, and its header comment should say that labels Helvetica can show are written directly.

The test should render the PDF with poppler on both A4_3x8 and Roll62 stock and read back every barcode, including GS1 lot and expiry labels and DataMatrix. It should also check that the texts come out in pdftotext. /BaseFont/Helvetica should appear only when no label has a Greek Ω; adding one such label must send the whole set through Qt.